When a BIN file is loaded at an offset and does not fit, the English refusal should measure it against the room left from that offset to the device's end, not against the whole device. The offset should appear in hexadecimal with 0x. A count of one should not read "1 bytes". Today's message misleads anyone checking why the file was turned away.

LoadProgramFile takes the address text, a fill byte of 0xFF and an offset. Going by the Chinese batch test's note that the room "was called the device's", the binary-fit check probably compared a file loaded at an offset with the whole capacity and named that capacity. The Chinese side now says "大于地址0x07F0起的剩余容量16字节". English needs the same idea in its own words: "The BIN file has 17 bytes; from 0x7FF0 to the device's end there is room for 16; file not loaded, check the BIN file". I'll fill the English template from the offset and from the capacity minus the offset, not from capacity alone. The empty-file case at an offset still names the device's capacity in the Chinese test, so it stays as it is.

The edge case is an offset at the very last byte, 0x7FFF. Only one byte of room is left there, and a plain "%d bytes" wording would read "room for 1 bytes". So the English test loads 2 bytes at 0x7FFF and pins the exact wording "room for 1". A 17-byte file at 0x7FF0 covers the ordinary case. Both tests check that the load returns NotLoaded and produces exactly one message.